In the options dialog, the thread-priority slider accepts any level, including levels higher than the system lets an unprivileged process take. The setting is saved but silently ignored when it is applied. The dialog should know in advance which levels the system allows without changing anything. If a level is refused, the slider should keep the level that actually applies, and a note next to it should explain why.

Right now SetProcessPriorityLevel maps a level to a nice value and calls setpriority, and callers ignore any refusal. Nothing can ask "would this level be accepted?" without actually trying it, and a trial run is not harmless: an unprivileged process cannot lower its nice value again once it has raised it. So I want a query, PriorityLevelAllowed. It returns false for levels outside 0..5. It returns true when the target nice value is at or above CurrentNiceValue. Otherwise it follows the kernel's own rules. The first is RLIMIT_NICE, whose soft limit r allows nice values down to 20 - r, and RLIM_INFINITY allows everything. The second is CAP_SYS_NICE, which is bit 23 of the CapEff hex line in /proc/self/status. I read that with fopen and strtoull rather than pulling in libcap. If the file can't be opened or has no CapEff line, the answer is "no". I compute 20 - r in long long so a large rlim_cur can't wrap.

The options form has to take the check as a replaceable function, defaulting to this one, so tests can fake it. Its slider handler reverts refused levels and shows the note. The tests should pin down three things. Levels out of range are refused. A level at or below the current priority is always allowed. For a higher level, the answer should match what setpriority would do, probably checked in a forked child or a separate thread so the test process itself is not changed.